When the app is stopped with Ctrl+C in a terminal or by a kill signal, it dies abruptly. The task list is not saved, and running renders may be left behind. A termination signal should shut the app down as cleanly as closing the window does.

Right now main builds morvane::Main, wires SingleInstance's paths_received to open_paths, shows the window and runs the event loop. Nothing handles SIGINT or SIGTERM, so the default action kills the process. Saving the tasks and tearing down the window never happen. The fix is to turn those signals into a Qt signal that is delivered on the main thread. The work can't happen inside the raw handler, because very little is allowed there. I'll put that in a small class in core/platform, next to single_instance, that emits received. Its internals, probably a self-pipe or socket notifier, still need writing in a new file and adding to the build.

In main I connect received to a lambda with w as the context. It calls w.save_tasks() and then QCoreApplication::quit(). That way the normal exit path runs, and destroying the window stops each render along with its process group. I'm counting on that teardown, so I should confirm Main's destructor really does it. I also need to check that save_tasks is public. I call save_tasks explicitly because quit() alone probably skips the save that closing the window triggers. The object has to be created after w and before exec. A test should send SIGTERM to a running instance and check that the task list is written, the exit code is zero, and no child render survives. A second signal arriving during shutdown should do no harm.